The launcher's guard process runs in the launcher's own memory until the launcher exits, but it currently uses ordinary libc calls such as close, read and pthread_sigmask during that time. Under a sanitizer build, those calls go through interceptors that touch per-thread state the guard shares with the launcher thread that started it. Any errno the guard sets lands in that thread's errno too. Sanitizer runs of the launcher should work, and the guard should leave the launcher's threads undisturbed while both are alive. Its behaviour on signals and on the launcher's exit should stay as it is.

Today start_guard calls clone directly with CLONE_VM | SIGCHLD and passes the top of guard_state.stack. So guard_job runs in the launcher's address space with the thread pointer of the thread that called clone. guard_job then calls ::close on launcher_end and blocks every signal through hold_signals, which uses sigfillset and pthread_sigmask. It then loops on ::read of the lifeline until the read returns 0. Only after that does it go on to signal the job's processes and call ::_exit(0).

The trouble is the stretch before the lifeline ends. The launcher is still alive then, and the guard shares its memory. The libc wrappers and pthread_sigmask work on thread-local state that belongs to a launcher thread. A sanitizer runtime intercepts these calls and keeps its own per-thread bookkeeping, so it would see two execution contexts using one thread's records. errno is thread-local as well, so a failing wrapper in the guard would overwrite the launcher thread's errno.

The fix is to split guard_job into two phases. The first, wait_for_launchers_end, makes raw system calls only, through syscall(2) with SYS_close, SYS_rt_sigprocmask, SYS_read and SYS_exit_group. It is marked LAUNCHER_UNINSTRUMENTED so the compiler puts no sanitizer hooks into it, and guard_job gets the same marking. rt_sigprocmask needs the kernel's signal set, not glibc's larger sigset_t, so I pass a 64-bit mask of all ones and its size. I keep the EINTR retry and the exit with status 1 on any other read failure; the launcher notices that the guard has ended. Once read returns 0, the launcher's threads are gone. From there, stop_job can keep the existing code that signals the server group or the job unchanged, and it is [[noreturn]] so guard_job needs no return value. I considered a separate stack and TLS for the guard, through CLONE_SETTLS, but that is much heavier than keeping the shared phase free of libc.

The clone call with a hand-computed stack top also appears where the server is started, with CLONE_VFORK. I want one helper, start_sharing_memory, in a new shared header. It takes the child function, the stack buffer, the extra flags and the argument, and adds CLONE_VM itself. It also takes over the question of which end of the buffer the stack starts from, so the server code's note about PA-RISC no longer belongs there. The server start site then passes CLONE_VFORK | SIGCHLD, and the guard passes SIGCHLD. The helper probably needs the uninstrumented attribute defined next to it. I still need to look at how that attribute is spelled for each compiler, and whether the server's start_child needs the same treatment.

There are edge cases to keep. The signal mask must still block everything that can be blocked, so that signals from the terminal or a stop of the whole process group cannot stop the guard; only the launcher's SIGKILL ends it. The lifeline's end-of-file must still wait for any child of the launcher that has not yet executed. The guard must still close its copy of the launcher's end first, or it would hold the lifeline open itself.

For tests, I would build under ASan and TSan and check that the launcher starts, that the guard does not trip the runtime, and that killing the launcher makes the guard send SIGTERM to the job. I would also check that sending SIGTSTP or SIGINT to the group does not stop the guard, and that a launcher thread's errno is unchanged across start_guard. The server path should behave exactly as before.